The embedded Python layer still uses Cinema 4D-specific names. Scripts import a `c4d` module, subclass `c4d.threading.C4DThread` and call `c4d.storage.GeGetStartupPath`, and the interpreter is registered as "net.maxon.python.virtualmachine.c4dpy27". Nothing in this host is Cinema 4D, so these names mislead anyone writing or reading scripts. The wanted outcome is that scripts and callers use host-neutral names: `host`, `host.threading.HostThread` and `host.storage`. The request script and the tests should work under those names.

Today the header comment describes the script-facing module as `c4d`. That module is the one with BaseContainer, GetWorldContainerInstance, SpecialEventAdd, the threading submodule's C4DThread and storage.GeGetStartupPath. PYTHON_VIRTUALMACHINE_ID is "net.maxon.python.virtualmachine.c4dpy27". These names are only labels. The behaviour stays the same: daemon threads, the lock order between the interpreter's lock and WorldContainerLock, and live world container views. So I only rename. The embedded module becomes `host`. Its submodules are registered in sys.modules as "host.threading" and "host.storage", and the thread class becomes HostThread. The registry id becomes "net.host.python.virtualmachine.hostpy27". I keep the "py27" suffix, since the id is just a lookup key and callers go through the constant.

I'm not keeping a `c4d` alias. It would keep the old name alive, and every script that uses it belongs to this project anyway. The rename has to reach several places: the pybind11 module definition, the REQUEST_FUNCTION and REQUEST_THREAD script text, the header comment, and every test script. Related renames go in at the same time: the plugin entry point c4d_main becomes plugin_main, and C4DToStdString becomes HostToStdString, including its console message. The plugin loader probably looks up the entry point by its symbol name, so that lookup still needs checking. The tests should pin down that the host id resolves and "net.host.python.virtualmachine.other" does not. They should also check that `import host` and subclassing host.threading.HostThread work from scripts.